Today every configuration read in the process shares the one connection to config.db with the writer. A thread that reads while another thread holds the configuration transaction open sees rows that are not committed yet, and may be rolled back. A client or listener told of a change can act on data that never becomes permanent. Reads should see only committed configuration, and should not queue behind another thread's statement or commit. The thread that owns the transaction must still see its own writes. Change notifications should reach listeners only once the data they announce is committed.

Right now every read helper in this file, including select_equal, cnf_count, cnf_select_where and cnf_row_exists, goes through cnf_context(). That is the single connection the transaction bracket also writes on. The gate in DB_CONTEXT holds other writers back while a transaction is open, but it does nothing for readers. They run on the same connection and see whatever the owner has written so far. The header states this plainly: readers do not wait, and they see the open transaction's rows. So a rollback can withdraw rows that another thread has already read and acted on.

The fix follows from SQLite's isolation rules. Connections are isolated from each other, not from themselves, so readers need a second connection. With the rollback journal, a reader on a second connection would hold a shared lock that blocks the writer's commit. That is why it only makes sense when config.db runs in write-ahead-log mode, and cnf_init now opens it with DB_OPEN_WAL. I keep a process-wide read-only connection in a static holder. cnf_read_open first closes any read connection already open, then opens it when cnf_context()->wal is set and otherwise returns 0. If the read-only open fails, or the file turns out not to be in WAL mode after all, it closes whatever it opened and returns 1, and reads stay on the main connection. cnf_read_close clears the flag before closing. The flag is an atomic with release and acquire ordering, so a thread that sees it set also sees the opened context.

cnf_read_context() chooses the connection for each call. It returns the read connection only when that connection is open and the calling thread does not own the configuration transaction, which db_txn_is_owner on cnf_txn() tells me. The owner must keep reading on cnf_context(), or it would not see its own uncommitted writes and would fail checks like cnf_row_exists right after an insert. I could instead route the whole process to the reader only while a transaction is open. But ownership per thread is the actual rule, and it avoids a race at begin and end.

Notifications are the other half. Once readers see only committed rows, a notification posted mid-transaction may reach a listener that reads on the read connection and finds nothing yet. cnf_begin_transaction therefore calls db_notify_hold when the begin succeeds. cnf_end_transaction releases the held posts on every result except DB_TXN_NOT_OWNER, because a thread that does not own the transaction never held them. cnf_rollback_transaction releases only on DB_TXN_ENDED. After a rollback the held posts still go out, as they did before there was a hold; the rollback does not withdraw them.

Other places need the same treatment. lift_count_by_tel_num calls db_count directly and should use the read context. The replace and import paths have to deal with the -wal and -shm side files, so a stale log is never played into a file renamed onto config.db. The start-up probably needs to call cnf_read_open after cnf_init and before other threads start, and the shutdown should call cnf_read_close after the threads end and before the main context closes. Those call sites still need a look. Tests that open a database directly with db_open get no read connection, so they keep the old one-connection behaviour.

Tests should cover the following on a WAL file with the read connection open:
- A second thread does not see rows inserted inside another thread's open transaction, and sees them after the commit.
- The owner sees its own inserts.
- After a rollback, the rows are gone for everyone.
- A notification raised inside the transaction arrives only after it ends.
- Without WAL, cnf_read_open returns 0 and cnf_read_context() returns cnf_context().